A read result measured item by item gets slower per item as it grows, and very large reads cannot be saved at all. Each reading is stored at the row that shows it, so the nth item's curve runs over n points. Also, every save or appended growth re-serialises every table row, even when rows were only added. Each item's one reading should be its point 1, and older files that stored it at the row should read back that way. Saving after adding items should cost what the new items hold, so large reads stay linear.

Two costs grow with the item count. The first is how points are numbered. A read, which is data with no axis, stores each item's single reading at the table row that shows it. The read run is being changed to store it at point 1. Files already written still carry the row as the point, though, so the nth item's curve is n points long. `ReadItems` therefore has to turn those back into point 1 once the records are stored, and only when that is unambiguous.

That conversion must not touch data whose points really mean something. It runs only when `ScanDimCount()` is 0. It walks every record and gives up as soon as one has a nonzero `Point2`, or as soon as an item of a given kind (standard or sample) holds a second record. If no item of either kind holds more than one point, it sets every record's `Point` to 1. Each kind gets a flag vector sized from `StdCount()`/`SampleCount()` plus one, indexed by the record's item. This relies on the read having already rejected records naming items outside their table, which I believe the validation done before this point guarantees. Because the record keys change, I have to clear `mRecordSlots`; the index should then be rebuilt the next time a point is stored. A test should check three cases: one reading per item at its row reads back as point 1; an item with two points keeps its points; a scan keeps its points. It should also check that storing a point again replaces the existing record rather than adding one.

The second cost is in `TableMark`. Today it reuses `RowBytes` only when the revision is unchanged. Any other change, including simply appending a row, recomputes `RowBytes(table, row)` for every row. On top of that, it calls `FlagsAt` per row. A batch that adds one item therefore costs the whole table. I want a mark to also keep the earlier bytes when the table only gained rows since the earlier revision, and compute bytes only for rows after `pBefore->Rows`. For that I will ask the table whether rows were kept since that revision and require `pBefore->Rows <= mark.Rows`. The table then needs to note its rows after each mark. How `RowsKeptSince` and `NoteRows` track a changed or removed last row still needs a careful look. Editing a value in the last row, or removing that row, must make the mark fall back to recomputing.

The flags loop goes the same way. Instead of calling `FlagsAt` per row, I read `mStdFlags` or `mSampleFlags` directly and pack up to the shorter of the two lengths. Rows beyond the flag vector keep the value that resize gives them. That should match unmeasured, unexcluded, assuming `PackFlags(false, false)` packs to zero, which I should confirm.

`GrowthSince` currently compares every earlier row's held bytes against what was written plus the blank bytes of any added columns. When the new mark kept the earlier rows, those bytes are the earlier ones copied over, so the comparison would only repeat work. I skip it when `Kept` is set. I expect a column change to make `RowsKeptSince` false, so the column-padding check still runs whenever it matters.

Beyond the point tests, the growth test over changes should gain two cases: a value of the last row changed, and the last row removed. Each must still read back as the result. The large-result fixture should stop numbering read records by row. A benchmark over many items would show whether saving and loading cost stays per item as the size grows.